The Screenshot helper in this GUI test fixture carries its own copy of the code that reads the back buffer and writes it out as a PNG in the build's test-output folder. Other skinned GL tests would benefit from saving PNGs for inspection the same way. The behaviour should live in one shared place so those tests can reuse it.

Right now Screenshot calls Draw and then does the whole job inline. It works out the folder from PIRN_BUILD_DIR, falling back to ".", and creates test-output there. It reads GL_BACK as RGB with pack alignment 1 and flips the rows, because GL reads bottom-up and the image wants top-down. Then it encodes the result as PNG and writes NAME.png. Nothing in that sequence depends on this test, so I'm moving it into SkinnedGlFixture as a const SavePng(name) and reducing Screenshot to Draw followed by SavePng. A free function in some utility file is the other option, but the fixture already holds width_ and height_ and already has the PPM-writing Shot, so SavePng fits beside it.

The fixture source needs new includes: <algorithm> for copy_n, plus the file_system and image_file headers. The header also needs a short comment on SavePng. I'm adding one guard the inline code never had: return early when width_ or height_ is below 1, so there's no zero-sized read or encode. Behaviour should otherwise stay the same. A test should check that the PNG lands in test-output with the top row of the screen first.